The application-rules dialog asks the user to type an application's name by hand, and nothing remembers which programs have actually been in front. The program should keep a short list of the applications seen in front, most recent first, each listed once and never including the program itself. The dialog can then offer real names instead of forcing the user to guess the exact window class.

Today the rules side only follows the front application. Whenever a window comes forward, it decides which profile to switch to and keeps only the names of the one now in front. What I want is a small keeper that takes each set of front names, the same vector of strings FocusFollower gets, and keeps a bounded, most-recent-first list. I'm giving it its own type rather than putting the list inside FocusFollower. The follower belongs to the switching thread alone, while the list has to be read from the rules endpoint through a Recent() accessor. It is also easier to test on its own.

Several edge cases need deciding. The keeper is built with the names this program goes by, and a front window matching one of them, even a desktop-file spelling such as "Keylume.desktop", leaves the list unchanged. So do an empty front and a nameless (empty-string) entry. When an application shows up again in a different case, it moves to the top under the newest spelling rather than appearing twice. The list holds at most kKept names and drops the oldest. The test should pin all of this down step by step. It should also check that after kKept + 3 new apps the size is exactly kKept and the newest is first. The rules endpoint test should confirm that Recent() reports what the follower saw.